In the FM voice editor tests, the mouse pointer can sit over the editor panel while a test checks what is on screen. Its sprite then covers panel pixels, and screen checks become unreliable. Tests should see the panel without the pointer in the way.

Right now the test fixture's run(instrument) calls edit_fm_voice straight away, so the pointer stays wherever the last scripted input or the default left it. When the script runs out while the editor is still waiting, the screen is left as the user last saw it. That includes the pointer sprite, which can land on the panel. Tests that compare pixels there would then read sprite pixels rather than the editor's drawing.

The fix I'm going with is to queue a machine.move to a fixed parked spot before the editor starts: up at the menu, at x 300 and y 5. I'll keep that spot as a fixture constant so tests can refer to it. The move is queued input, though. If EXIT leaves the editor before the move has been consumed, it is still pending, and the next run takes it first. I'll note that in the comment. Tests that script their own pointer moves probably need a look to make sure the extra move doesn't throw off their ordering. A test should check that panel pixels are free of the sprite after a run that ends because the script runs out.